A profile's game data move can leave things broken or lost. If the launcher is killed after the data folder is renamed but before the profile is updated, the profile still points at the old, now-empty place. Nothing notices or repairs this later. Targets inside the launcher's own folders are accepted, including ones reached through a link or a "..". Data moved there can later be wiped by downloads, version or profile clean-up. A leftover staging path that is a link gets cleared through the link. After a crash, the next listing or move should point the profile at its data, and moves into launcher-owned folders should be refused.

Today, when the data is not shared, move_profile_data renames the source onto the target, flushes both parents, then calls set_data_root. If the process dies between the rename and the save, the data lies only at the target, but the profile's setting still names the source. Reordering does not help. Saving the setting first and then dying before the rename leaves the profile pointing at a folder that does not exist yet. So I need something on disk that outlives the process and says what was under way.

Before the rename, I write a small record into the profile's folder with write_atomic. It holds the source, the target text and the profile's data_root from before the move. On success, or after a clean rollback, I drop it. If the save fails and the rename back also fails, the record stays, because the data really is only at the target. Recovery reads it back with a size limit and links refused. It repoints the profile only when all of these hold: the profile still has the old data_root, that data_root is not already the target, the manifest marker sits at the target, and the marker is gone from the source. Anything else means the rename never happened or was undone, so the record is just removed. If set_data_root fails during recovery, I keep the record so a later listing retries. A record that cannot be parsed is dropped.

Recovery needs callers. A public entry point takes the profile's move claim, so it is skipped while a real move of that profile runs. The overview calls it through a new Features hook, once per profile before fit_profile, so the page lists the repaired data_root. move_profile_data calls the claim-free version itself at its start, since it probably already holds the claim there. The header gains the record's file name and a before_rename probe, so tests can stop the move at that point. The concrete hook that forwards to datamove still needs wiring where Features is filled in.

The target checks rely on key(), which canonicalises the deepest existing ancestor and appends the rest as written. A path like dir/none/../orvex/versions keeps the ".." literally, so prefix comparison against the launcher root misses it. I will walk the path component by component instead. Existing parts resolve through canonical, links included, a missing name is kept as written, and ".." pops the previous component, the way the kernel will see it once the folders exist. With that, I refuse any target under l.root or the game home, with a message naming the folder to stay outside of.

The staging check uses is_file on staging/PARTIAL, which follows links. A staging path that is itself a symlink to some folder with a marker would have that folder emptied. I lstat the staging path: a link is unlinked and nothing it points at is touched, a real directory is cleared only if the marker is a regular file checked with lstat, and anything else still gets "exists. Remove it first." All failures share one "Could not clear" message.

Tests should fork a child and kill it just before the rename and just before the save. Each case should then be recovered once by a listing and once by the next move, checking data_root and that the record is gone. SettingNotSaved should show that finish_move repoints the profile afterwards. A table of refused targets should cover the root, downloads, versions, a profile's subfolder, an absent profile, a linked path and a ".." path. For each, nothing may be created: no staging, no record, no new profile, and the data must be unchanged.